Two things go wrong with the kept reading state today. A document reopened after a restart comes back without its chapter headings, because only the text and page of each block are kept. And when two copies of the program share one state folder, whichever saves last overwrites the places the other remembered. Headings should survive a restart, and older state files must still load. Two programs must keep each other's places. A damaged text file with absurd page or heading values should be set aside, never loaded.

Right now the store keeps, for the last text, each block's text and page and nothing more. So a restored document loses the heading levels the reader uses to move between chapters. The validity check on that file is also thin. For a block it asks only that the text is a string and the page is a number, and it does not look at the document's page count at all. A file with a page of two billion, or a negative page count, passes and gets loaded. The loading side would then build a list for every page up to that number. I want page counts and block pages bounded by the store's own maximum, and a heading level limited to 0 through 3. Any of these that are out of range should mark the file as damaged, so it is set aside like the other damaged cases. Heading and page count stay optional in the check, so files written before headings existed still load. Their blocks read as plain text, with heading 0.

The second problem lies in how a flush writes. It writes the store's in-memory entries as the whole positions file. Two programs opened on one folder each hold their own list, so the last flush wipes out every place the other one added or moved since it read the file. I could give each document its own file, but that changes the on-disk form and the documents list the application test already reads back. Instead I keep one file and take a lock file in the folder around each write. Under the lock I read the current positions again and merge them with mine, then write. The store has to track which ids it changed itself since it last read. Those ids take its own values, and every other entry comes from disk. A place changed by both programs goes to whoever writes last, which is the simplest rule a user can predict.

Scans need care in the merge. Only one scan is kept, so if the other program stored a newer scan, mine should not survive next to it. And once the merge is written, it becomes the writer's in-memory store too. Otherwise the next flush would merge against stale data, and a find on that store would miss places the other program wrote.

When the other program holds the lock, I don't block a timed save. The flush fails, the write-failed flag is raised, and my changed places stay pending so the next flush carries them. The text file gets the same treatment, and open now has to clear the changed set and the heading list along with the rest.

Elsewhere, the application passes headings back when it rebuilds the last text. It also restores a stored place by page and paragraph, so that scan pages recognised later don't shift it. The entry reader keeps page and paragraph, and paragraph defaults to -1 when missing.

The tests should pin a heading round trip (levels 1, 0, 3) and a hand-written old-style file whose blocks come back with heading 0. For two programs, I want a sequence of interleaved flushes where both keep each other's documents. The doubly changed document should take the later values, including its page. Only the newer scan should remain, the file should hold exactly four entries, and the second store should see the first program's document. I also want a lock held by a QLockFile from outside: the flush fails and reports the failure, then succeeds after unlock without losing the other program's entry. Finally, the damaged-file table gets the absurd page count, a huge block page, a negative page count and a heading level of 70000.